The setup wizard mixes display with work. Showing the copying page starts the file copy, and showing the finished page writes the Start menu shortcuts. So any code that only wants to put one of those pages on screen also installs files or creates shortcuts. The install and shortcut steps should run only when the user moves forward with Next. Three more problems: the pen and brush used for drawing are freed by hand, the dialog's finished/not-finished results are bare numbers, and the third-party name comes from a global. Nothing visible to the user should change.

Today `ShowPage` is a switch over page numbers. Most cases only fill in controls, but `kPageCopying` calls `ShowCopyingPage` and then `RunCopy`. `ShowFinishedPage` sets the instructions, marks the page current and invalidates the dialog. It then goes on to build the product name prefix and the downloader path and write the Start menu entries. `GoNext` reaches both pages through `ShowPage`. As a result, "show this page" and "perform this step" cannot be told apart. Any future redisplay of those pages would silently repeat the copy or rewrite the shortcuts.

I want `ShowPage` to stay purely presentational. I'll split the shortcut code out of `ShowFinishedPage` into its own member, and drop `RunCopy` from the copying case. Two small helpers will first show the page and then do the work, and `GoNext` will call them from the Ready and Copying cases. I could instead add a flag to `ShowPage` saying whether to act, but that keeps the coupling and only hides it. The state machine in `GoNext` is the one place where advancing is decided, so the side effects belong there. The order is kept as before: the copying page is drawn before `RunCopy` starts, and the finished page is invalidated before the shortcuts are written. The failure path in `RunCopy` still posts the quit message and ends the dialog from inside the helper, and nothing runs after it in `GoNext`.

The dialog results 1 and 2 appear in `ShowWizard`, in the cancel confirmation, in the finish path and in the failed-copy path. I'll name them as completed and not completed. Callers of `ShowWizard` probably compare against the raw values, so the constants must keep exactly 1 and 2. I'll declare them where the wizard's callers can see them, probably in the header, and check every caller. `ShowWizard` still collapses anything else, such as a failed dialog, into "not completed".

The drawing helpers create a GDI pen or brush and delete it by hand. I'll hold them in the `GdiObject` wrapper from the handles header instead. For the pen, the order matters: a pen must not be deleted while it is selected. The old object is selected back explicitly, and the wrapper frees the pen when the scope ends, which is after that. `FillRect` never selects the brush, so it only needs a cast of the wrapped handle to `HBRUSH`. `FillWith` still returns early for an empty rectangle before anything is created.

`ThirdPartyName` reads `gSetupConfig.appName` even though the wizard already has `appExe` as state. I'll pass the name in alongside `appExe`, reading it from a wizard member. That member has to be filled where `appExe` is, which still needs checking. The fallback to the program file name when the stamped name is empty stays the same.

This file and the folder browser each carry their own copies of `kPathBufferSize` and the classic `OPENFILENAMEA` size, including the static assert for 76 bytes on 32-bit builds. The browser will now include the file utility header, so the shared definitions probably belong there. I'll move them there once and confirm that the browse code in both places still compiles against them. For tests, I want to pin down these points:
- Calling `ShowPage` for the copying or finished page neither copies nor writes shortcuts.
- `GoNext` from Ready performs the copy, and from Copying writes the entries.
- `ShowWizard` still returns 1 only for a finished install and 2 otherwise.
- The placeholder substitution uses the stamped name, or the exe name when the stamped name is empty.